On the sales return screen, the sales-date search offers only two bare date fields. Users have to set both ends by hand for common periods such as a month. The screen should give a quick span choice that sets both dates in one step, and the "to" date should stay on the same line as the "from" date when the search row wraps. This should match the other search screens.

Right now SalesReturnScreen fills its SearchRow with two separate add calls, one for "销售日期：" with m_from and one for "至" with m_to. The two dates are just neighbouring fields with nothing tying them together. SearchRow is gaining a FlowLayout so that it wraps on narrow windows. With two plain adds, the row could break between the two dates and split the range across lines, and the screen would have no span picker. Switching to the shared addDateRange keeps the captions and both dates together and appends the span combo built by daterangefields::makeSpanChoice. The requisition return screen gets the same one-line switch, so both screens behave alike. I shouldn't hand-build a combo here.

The warehouse and search fields, and the query button, stay as they are. A test should check that the row holds a span combo tied to m_from and m_to, and that choosing a span updates both dates.